The blend helpers in this file use two-space indentation, while the code they sit next to expects four-space blocks, eight-space continuation lines and access specifiers indented by two. Several related pixel-routine files have the same drift. This makes the code harder to scan, and because files no longer agree with the formatter, each later edit brings in noise that hides the real change in review. I want the file brought into the house layout, and its neighbours with it, with no change at all to behaviour, arithmetic or the generated code.

At present the `Layout` template, the small inline helpers such as `GlobalLevel`, and the `Staged` class are all indented two spaces per level. `public:` and `private:` inside `Staged` sit one space in, and the member initializer `: p_(src)` hangs six spaces under its constructor. None of this matters to the compiler. It does mean the file no longer agrees with the layout the rest of the code is moving to: four spaces per block, two for access specifiers, and eight for continuation lines.

The cause is plain style drift, not a defect. The risk is practical. Whenever someone touches one of these helpers, a formatter pass rewrites every line around it, and a one-line fix to `Sub` or `Part` turns into a review of the whole struct. Reindenting everything in one pass, separately from any real edit, keeps later changes readable.

I will let the formatter produce the layout rather than edit by hand. Hand edits would give me a chance to quietly "improve" an expression while I am there, for example the nested ternaries in `Add` or the clamp chains, and that is exactly what has to stay out of a whitespace-only change. So every token stays where it is. The `Pack` shifts, the `kHalfMask` constants 0x7BCF and 0x3DEF, the bit-15 handling `(d ^ s) & 0x8000` for the 555 layout, the overlap test in `Staged` and its 1280-byte `small_` buffer all keep their current text. Only leading whitespace moves.

There are a few edge cases to watch. The comments contain non-ASCII characters, the middle dot and the minus sign in the blend-part description, and the formatter must leave their encoding alone. Long lines such as the `Part` body and the `copy` selection in `Staged` already run past a short column limit. I want them left whole rather than rewrapped, so the change stays purely about indentation. The other files being reformatted at the same time, the vector bodies, the rotate routine and the SSE conversion helpers, have argument lists and brace initializers that were aligned under an opening parenthesis. After the reindent those continuation lines can end up offset instead of aligned, as in the `DimgRotate16` parameters, `LowHalves` and `SwapRB`. That is cosmetic, but I should look at whether the formatter settings treat alignment the way the team wants before more files go through it.

Nothing else in the project needs to change for this to build. No declaration, signature or namespace changes, and the anonymous namespace closes exactly where it did. It is probably worth checking whether a formatter configuration at the project root already encodes these rules, so this file does not drift back. If it does not, that configuration probably needs to be added or updated together with these files, but that still needs a look.

For verification, a diff that ignores whitespace should come out empty for every touched file. The existing pixel-blend tests should pass unchanged, particularly those that cover `Add`, `Sub`, `Half` and `Blend` in both the 555 and 565 layouts, and the `Staged` overlap cases where source and destination share a row or partly overlap. If the build can emit object code, comparing it before and after is an even stronger check that the reindent changed nothing the compiler sees.